The wide-kernel render tests each build their random ramp increments by hand. The 8-wide render-loop test, the four-lane-pairs test and the AVX-512 render-loop test all repeat the same block: fill a ramp record from a uniform distribution, set its active flags from a kinds bitmask, then wrap it in the kernels' ramp view. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share a single way to produce random ramps and their view, and what they check and how they check it should stay the same.

At present each render-versus-tick test declares its own uniform_real_distribution over -1e-4 to 1e-4. It allocates a RampRecord and sets level_active, pan_active and phase_active from bits 0, 1 and 2 of kinds, and it sets ramping whenever kinds is non-zero. For every operator and lane it fills level, pan_left, pan_right and phase, with the pans forced to zero when carriers_only is set and phase taken from rng() shifted right by 12. It then builds a MemberRamps from the four arrays and three flags. The 8-wide and AVX-512 tests loop over kLanes lanes. The pairs test loops over density lanes, 3 or 4. Apart from that, the three blocks are the same.

There is already a shared test header that supplies randomise_voice and pan_magnitude, and it is the obvious home for this code. I'll add a random_ramps(kinds, lanes, carriers_only, rng) that returns a unique_ptr<RampRecord>, and a ramp_view(const RampRecord&) that builds the MemberRamps. The lane count has to be a parameter, because the pairs test fills only density lanes and must keep doing so. A plain loop up to kLanes would change which lanes get random values. The distribution moves inside the helper, and each test then drops its own u, since it no longer uses it.

The helper keeps the record on the heap, as the tests did before, because RampRecord is probably large. Returning it by unique_ptr keeps the arrays at a fixed address, and the view holds references into the record, so the view is valid only while the record lives. In each test the record stays in scope through the render loop, so that still holds.

I have to watch the random stream. Each test draws from rng in a fixed order: level, then pan_left, then pan_right (both skipped under carriers_only), then phase, per operator and lane. The helper must draw in exactly that order so the seeds 17, 23 and 29 give the same sequences as before. Creating a new distribution object on each call is fine, since the old one held no state between calls that mattered. I also want to keep, and write down, that the increments for inactive kinds are still filled with random values. That is intentional: kernels must ignore the increments whose flag is off.

The header will need cstdint and memory, and the include that declares RampRecord and MemberRamps, probably cook_stacks.h. Each test file gets using-declarations for the two helpers. Separately, the pairs kernel carries a private feedback_blend4 copy and an is_modulated helper. I'll fold the F4 feedback_blend in operator_math into the pairs kernel by marking it always_inline. That way no out-of-line AVX2 copy can be left behind for baseline code to pick up. is_modulated probably moves to the shared wide-kernel header along with the include change, which I still need to check.

No new test is needed. The existing render-equals-ticks tests should pass unchanged, still comparing bit for bit, now drawing their inputs through the helper. If the helper drew numbers in a different order they would still pass, which is why the order needs care. The pairs test still fills only density lanes and leaves the rest of the record as it was constructed.